When amount choices are built without drawing the key's rank, the code does not draw at all, despite the comment "Drawn by weight wherever they lie". Every mistake from both sides is kept. Weight is ignored, the count is not held to three, and two mistakes of one family can both appear. That path should draw three mistakes by weight, one per family, the same way the ranked path does. Separately, the names of rate mistakes are rebuilt as fresh strings on every call. Each distinct name should be written once and then reused.

In `AmountChoices`, the mistakes are split into `sides`, below and above the key. With `rules.drawRank`, a local `take` lambda draws a count from one side by weight. It removes the pick, and when the pick has a nonzero `family` it strikes every mistake of that family from both sides. The other branch just moves `sides[0]` into `picked` and appends `sides[1]`. So `picked` ends up holding everything: no weighting, no limit of three, and no family pruning. A higher-sided and a lower-sided mistake of one family can then both show as choices. That contradicts the comment above it and the way the ranked branch behaves.

The fix the code already points to is reusing `take`. I move the lambda out of the `else` block so it sits right after `picked` is declared, then use it in both branches. In the unranked branch I append `sides[1]` onto `sides[0]`, clear `sides[1]`, and call `take(0, 3)`. Merging first means one weighted draw covers every mistake "wherever they lie", and the family erase still runs over both sides, harmlessly. I prefer this to writing a second drawing loop. A copy could drift from the ranked one in how it picks by weight or prunes families. The ranked branch's `take(0, rank)` and `take(1, 3 - rank)` calls stay as they are. Whatever follows for a short side is code I still need to read, to see whether it behaves properly when `picked` now holds at most three.

`RateMistakeName` builds a new `std::string` on every call, and the same is true of the MACRS cell names that move into `CellName` elsewhere. I want each name built once and handed out by `const std::string&`. That is probably so the name text can be shared rather than copied into each mistake. I build a static 7×7 table over `UsefulLives()[1..6]`, so index 0 goes unused. Each cell gets the same four-way choice as today: doubled, doubled twice, 1.5 times, or "the rate of a N-year life". An `at` lookup maps a life to its index.

Edge cases in the lookup: `at` stops at index 6 when no match is found. A life outside `UsefulLives()` would then silently get the sixth life's names instead of a name of its own. Today every caller probably passes a listed life, but I should confirm that. The diagonal (life == other) gets the generic text, which is what the old function would have returned too. Building the table calls `NumberText` inside a static initializer. It needs to be usable at that point, and the first call is what triggers the initializer.

Tests should check three things. First, for every pair of listed lives, `RateMistakeName` returns the same text the old expressions gave, and repeated calls return the same object. Second, with `drawRank` off, `AmountChoices` never yields more than three picked mistakes, never two of one nonzero family, and, over many seeds, favours heavier weights. Third, the ranked path's choices under a fixed random sequence are unchanged.